Digit lookups in DestinationIndex::Walk are slower than they need to be. For each digit step, working out which child to descend to depends on a bit count. On targets without a fast popcount instruction, that bit count compiles to a multi-step routine on the critical path. Digit-heavy walks should descend with less latency, and their results must stay identical.

Walk handles a digit by checking that bit d is set in n.mask. It then computes the child as first_child plus the number of set bits below d, using std::popcount on the masked value. Built for a portable baseline, popcount becomes a sequence of shifts, masks and adds. That sequence sits directly in the chain that produces the next node index, so each digit step pays for it. Because the mask only covers ten digits, every possible (mask, d) rank fits in a small precomputed table of 1024 by 10 bytes. A single indexed load gives the same offset with a shorter dependency chain.

I build the table as a constexpr object in an anonymous namespace, so it is filled at compile time and adds no startup cost. I could instead force a hardware popcount through target flags, but that ties the build to an instruction set. The table index assumes n.mask never exceeds 10 bits. That holds probably, since only digits 0–9 set bits, but the node builder still needs a look to confirm. A test should compare walk results on digit strings against the old popcount computation, covering d = 0 and d = 9 and sparse and full masks.